Several source files, including the portal request code, are laid out differently from what the project's formatter produces. Some lines also run past the column limit. As a result, running the formatter leaves unrelated changes behind, which makes review noisy. Bring these files in line with the formatter, with no change in behaviour.

In requestPortal, the branch that runs when waiter.givenUp is set breaks its lines the way an older or hand-made layout would. It sends the asynchronous Close call for the request handle and then returns the dbusError. That error's message is either the no-answer text with interface, method and seconds, or the quitting text. The formatter wants something different. The createMethodCall call should sit on its own line after bus.asyncCall(. The arguments of fail(dbusError(...)) should be broken so that the ternary's two branches line up under the condition. The chained arg calls should stay on one line. The same drift appears in other files, including some over-long calls in the mark-reading code.

I am only re-running the formatter, not hand-tuning the layout. The goal is that a later formatter run is a no-op. Every token stays the same and the order of the arguments stays the same, so there is nothing to test for behaviour. The useful check is that the build still passes and that a formatter check over the tree reports no differences.